The batch summary only shows the bench check's verdict, yet every job runs the full check: it builds every line, its text, the worst values and the counts, and the summary then throws all of that away. On large fleets this is wasted work. I want the summary's verdict computed without building the full report, and it must always match the verdict of the full check on the same rows, vehicle, curve, statistics and limits. A mismatch would quietly change what the batch reports, so the agreement has to be proven by tests, not assumed.

Today `CheckForBench` walks the rows once per check. It counts runs of engine speed below Nidle in gear, finds the worst torque excess over full load, and finds the largest ramp rate between consecutive lines. It formats a title, a value and a limit for each line, and then settles its `Status`. The batch path asks for the whole `stBenchCheck` only to read `Status` from it. I am adding a verdict-only entry point, `BenchCheckStatus`, that takes the same arguments and stops at the first line that decides the outcome. The batch runner calls it when only the verdict is wanted. It still needs the statistics and the rows, so that path has to turn on `statistics` as well.

The danger is drift. Two functions that each decide "is this row below Nidle", "is this torque above full load" and "what is the ramp rate here" will disagree sooner or later. So I am pulling those per-row decisions into small shared helpers, `BelowNidleInGear`, `AboveFullLoad` and `RampRate`, and both paths call them. I could have added a flag to `CheckForBench` that skips the texts. That would keep one function, but it would still build every line, and it could not stop early. Shared predicates give both speed and one definition.

`AboveFullLoad` gets a cheap first test against `curve.FullLoad(r.Ne - kTenthSlack) + kTenthSlack`. The full load at the lower end of the interval is one of the values `FullLoadNear` takes the largest of, so a torque not above it cannot be above the maximum either. Most rows leave there, and the answer is the same. `TeNegative` rows are never over. `RampRate` returns false when the step of trace time is not positive, so repeated seconds skip the same way in both paths.

The edge cases I care about are the ones where a verdict could flip. These are printed torque "M", gear 0, engine speed pinned exactly at Nidle or Nex, repeated and missing seconds, and the vehicle falling behind the trace. They also include ramp limits that the rows exceed on one quantity but not the other. The lines that cannot fail, such as the point counts and cycle work, must not affect the verdict.

In the test file, the `Check` helper now also asserts that `BenchCheckStatus` equals the full check's `Status`, so every existing test becomes an agreement test for free. On top of that I am adding a randomized test. It uses a fixed `std::mt19937` seed. Each set of rows gets a random "odd" rate for injecting high torques, "M" values, gear 0, time jumps and a stretch running behind. Each set runs against four limit pairs, the defaults and three others. The test also requires each of the three verdicts to come up more than 500 times, so the random rows really cover ok, warning and failure rather than passing trivially. Finally, it reads the fixtures in tests/data/check (clean, ramps, overspeed, torque, tractor12) through `ReadReportVehicle`, `ReadResultFile` and `TraceTimesFromPattern`. It compares both paths under every limit, with the fixture name and limits in the failure message.

Beyond that, the batch summary for the fleet example should stay byte for byte as before, both with default limits and with limits the example's ramps exceed. That is the user-visible check that the verdict-only path changes nothing.